The constructor member-initializer lists are packed several initializers per line. That makes them hard to scan, and reviews of them noisy, because adding or reordering one member rewraps neighbouring lines. The same holds for TortaPopover's constructor and its siblings. We want one initializer per line, so that each member's construction is easy to read and later edits touch only the relevant line. This is formatting only, with no change in behaviour.

TortaPopover's constructor builds its child widgets and actions in the initializer list: the chart widget, the labels, the legend view and model, the blacklist button, the popup tool button, the add-to-group and export actions, and the info button. These are currently bin-packed up to four per line, wrapped at the column limit. The same style appears in the other popovers, windows, panels and the log parser, alongside short function bodies split across several lines. This looks like a project-wide formatter configuration change rather than a hand edit, probably one that stops packing constructor initializers and allows short functions on a single line. I will reformat the whole tree rather than just this file, so the style stays consistent.

The order of the initializers must stay exactly as it is. C++ initializes members in declaration order, and keeping the sequence avoids reorder warnings and leaves dependent initializers correct. Every initializer, including menuText keys such as "btnblacklist" and "btnexport", stays character-for-character the same. No test is needed beyond confirming that the build is clean and produces no new warnings.